Pictures that reach the opacity-splitting step of the PNG loader lose their colour key even when their palette is not expanded. The key should be dropped only when palette transparency is turned into opacities. That way a key that still applies keeps working.

Today `load_png_image` sets `s.color_key = 0` unconditionally, just after stripping to 8 bits and before calling `decode_rows` and `split_opacity`. The palette-expansion branch already sets `components` to 3 and clears `palette` and `palette_count`. But pictures that skip that branch also lose whatever key was set for them earlier, probably from the options or an earlier tRNS read. The key is only meaningless once the palette has been expanded to RGB and the transparency lives in the opacities, as happens with "ignoremask". So I move the reset into that branch, next to the other palette resets, with a comment saying why.

I also reword the comment on `palette_needs_opacities` so it states the rule plainly: partly clear entries, or more than one clear entry, because a key makes only one entry clear.

A test should check two cases. A palette PNG with partly clear entries should end with no colour key and with opacities. A picture that takes this path without palette expansion should keep its key.